After the graphs screen is opened in review mode and dismissed with its close button, nothing confirms that review mode actually ends. If the flag lingers, the next normal visit to the graphs screen behaves like a review. The test should catch this in both runs of the twin setup.

Right now the test checks that the GraphScreen is visible and that ReviewMode() is true. It compares the picture against the AtOnce window and then clicks cmdCloseGS in both rigs through twins.Both. After the click it only compares CurrentMonth and the Home place pictures. ReviewMode() after closing is never checked, so a screen that stays stuck in review state would pass as long as Home draws the same.

I want to check this inside the same Both lambda, straight after the click. That way it holds for both the Late and AtOnce rigs, not only the window w. I get the screen from rig.Window().Place(PlaceCode::Graphs) and qobject_cast it to GraphScreen, the same way the earlier graphs pointer is probably obtained. QVERIFY inside a lambda only returns from the lambda, so a failure is still recorded but the outer code keeps running. If the check fails, GraphScreen's close handling probably needs to clear the flag, and that code still needs a look.